Starting the X11 backend takes longer than it should before the first window appears. The constructor sets up the keyboard eagerly: it opens the input method, reads the modifier mapping and checks detectable auto-repeat. It also queries the shape extension right away, even though only hints and shadows need it. None of this is needed to paint the first frame. The work should be deferred until the program actually needs input or shaping. Windows created before that point must still end up with working input contexts.

Right now the constructor calls `SetUpKeyboard`, which turns on detectable auto-repeat, reads the modifier mapping and opens the input method. It also calls `XShapeQueryExtension` and caches the result in `FShapeAvailable`. `CreateNativeWindow` then creates an input context straight away for any window that takes focus. It passes `WindowEvents` as the mask, so that `CreateInputContext` can OR in whatever the input method filters. I want all of this off the startup path. The keyboard setup becomes `EnsureKeyboard`, guarded by `FKeyboardReady`. It runs when the program first waits for input or when a key or focus event arrives. Wiring those call sites still needs a look elsewhere. The shape query becomes a lazy `ShapeAvailable()` backed by an optional. `MakeInputTransparent` and `SetNativeShape` call it instead of reading the flag.

The catch is windows created before the keyboard is ready. `CreateInputContext` returns early while `FInputMethod` is null, so those windows would never get a context. To fix that, each `TX11NativeWindow` records whether it takes focus and which event mask it was created with. `EnsureKeyboard` then walks `FWindows` and creates contexts for the ones that take focus. Since the mask is stored on the window, `CreateInputContext` no longer needs it as a parameter, and the later `XSelectInput` re-selects the original mask plus the filtered events. Creating a window after the keyboard is ready still works as before.

A test should check two cases. First, a focusable window created before the first wait gets an input context once `EnsureKeyboard` runs. Second, its selected events still include the original mask. It should also confirm that `EnsureKeyboard` runs its setup only once, and that hint and shadow shaping still works when the first shaping call triggers the query.